The headless command-line tests have collected redundancy. One way of feeding a recording, a WAV stream through a pipe, is exercised twice, since the tagged-recording replay already sends a WAV through a pipe. The refusal of an unwritable spectrum file sits at the end of the band-drawing test instead of beside the other one-sentence refusals. A thin helper merely forwards to the temporary directory's own writer. The suite should cover the same behaviour with less repetition, so it is quicker to read and run, and every refusal is checked in one place by the same rules.

In the test that feeds a recording every way, the rows table lists each input with a flag, a number and the arguments. The number seems to name the earlier row whose output a row must match, with -1 meaning none: raw samples on standard input point at row 0, the WAV file, and "raw 192k" points at 3, the "wav 192k" row. After the table, the tagged 192 kHz recording is replayed from a file and through a pipe, and each replay is compared with outs[3].

The row "a WAV stream through a pipe" sends the 96 kHz simulator WAV through a pipe and only shows that a piped WAV decodes like the file. The piped tagged replay already covers a WAV arriving through a pipe on standard input, and the refusal table checks piped WAV headers through the stereo and WavPack cases. So the row costs a full decode and adds little. I drop it. That shifts the later rows down by one: "raw 192k" must now refer to 2, and both replay comparisons must use outs[2]. This is the part that needs care. If I miss one index, the test compares with the wrong run and either fails for no real reason or quietly compares unlike outputs.

The unwritable spectrum check sits at the end of TheBandIsToldInTheStatusLinesAndDrawnAsAPng. It runs a separate invocation and expects status 1 and the exact message "velto: cannot write <path> (No such file or directory).\n". That is a refusal, and it fits WhatCannotWorkIsRefusedInOneSentenceAndCostsNoFile, which already holds "velto: cannot create /dev/full (No space left on device).\n" in the same full-message form. I build the same path, no-such-dir/x.png under the temporary directory, next to the other paths there and add a row with --input s_sim and --spectrum pointing at it. I expect that table to check the exit status and the message, and probably that nothing was written. It still needs a look whether it requires the failure before reading, which the old comment claimed. The path's parent does not exist, so no file can appear there anyway. The input changes from the band test's wav to s_sim. That should not matter, because the failure is about the output path.

The static Write wrapper only forwards to s_dir->Write. Calling s_dir->Write directly at its few call sites (silence.raw, keep.wav, the text, empty, header, odd and wv cases, and cut.wav) removes a layer without changing what gets written. MakeSim stays, because it does real work through a shell command.

In Spawn, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three separate calls. A loop over those three names says the same thing more compactly, and the headless run still starts with no display variables.

What the tests must pin down after this: raw 192 kHz input still matches the tagged WAV run; both tagged replays, from file and through a pipe, still equal that run's output; and an unwritable --spectrum path is refused with exactly the "cannot write" sentence, now checked by the refusal table's shared rules. Related changes in other test files remove assertions that other tests already cover, and add two to ExpectVouchedRight. None of it touches this file.